When an allocation fails during a sweep with no instance, the evaluation can quietly deliver fewer children than it should. Examples are an undelivered answer copy, or a trunk that could not be split. The test cannot tell a partial result from a failure. Each refused allocation should leave either the complete output of 20 children or nothing at all, and the caller should learn about the refusal.

Right now the test in NoInstanceLinksNothingAndNothingIsLeftBehind passes ExpectEveryFailingAllocationLeavesNothing a bool: Children().size() == 20u. Any count other than 20 collapses into "not success". So a run that lost some children to a refused allocation looks the same as a clean failure. That hides the actual problem. In hand_over_result, a failed SplineObject::Alloc just returns the result with the copies undelivered. In help1, a SPLIT_NO_MEMORY from decompose_segmented reads as "no segment". Neither path tells the evaluation's watch that memory ran out.

I'll wrap the answer allocation in note_if_refused, and call note_host_allocation_refused on SPLIT_NO_MEMORY. The header comment needs to record that FALSE now means either a trunk with no runs or a refusal the module counts. For the test, I'll switch to the all-or-nothing helper. It gets the raw child count plus the two allowed values, 20 and 0, so any count in between fails. The check that nothing reads "inst:none" and the cleanup through BaseObject::Free(output_) stay the same.